The Win32 progress window tests are flaky or silently weak on some systems. When no display exists, for example under wine with no X server, every window test just skips. A CI setup that is meant to have a display therefore passes while checking nothing. The bar-geometry check can also be a pixel off for some dialog fonts, even when the control is placed correctly. The Esc-through-the-pump test can give up too early when the display queues extra messages first. The tests should fail only on real defects and should not quietly skip where windows are required.

Right now SetUp calls progress.init and uses GTEST_SKIP if it gets back a zero handle. That means a missing display always skips. The box tests and the exports tests each carry their own probe window to make the same decision. A run that is supposed to exercise the UI can therefore go green with every window test skipped. I want one shared rule for this. The probe and the ending behaviour should live together in a shared test header, display.hpp, with canMakeWindows and a TESK_END_WITHOUT_DISPLAY macro. Those can skip locally and fail where windows are required. In this file I include that header and replace the skip in SetUp with the macro. The other test files switch to the same helper, and the duplicated probe in the exports test goes away.

The geometry assertion is wrong in a subtle way. It maps the rectangle {25,20,175,35} with MapDialogRect and compares the bar's pixel width to mapped right minus mapped left. The dialog manager maps a control's position and its size separately, and rounding makes map(25+150) − map(25) differ from map(150) by one pixel for some base units. MapDialogRect maps each field independently. So I can store the position in left/top and the width/height in right/bottom, map the RECT once, and compare the width and height straight to the mapped right and bottom. That avoids a tolerance, which would hide genuine off-by-one placement bugs. I'll comment the RECT so nobody mistakes those fields for edges.

The Esc test posts WM_KEYDOWN and then pumps at most 20 times, one message each, until isCancelled. On some systems the display queues focus and activation messages ahead of ours, and 20 pumps can run out before the key is reached. The bound exists only to stop a hang. I'm raising it to 1000, and the loop still exits at the first hide, so a normal pass costs no extra time. Draining the queue by some other route would change what is under test, because the point is that the single-message pump delivers Esc to the dialog's own key handling.

The tests should still check that the bar sits exactly at its mapped position and size, that Esc leads to cancellation through pump, and that a missing display ends the fixture through the shared rule. Callers that have no display still need a look, to confirm they handle both outcomes of the macro.